Clicking a polygon or ellipse shape that has no pixel cache counts as a hit anywhere inside its bounding box. That includes the empty corners outside an ellipse and the area beyond a triangle's diagonal. Hits should follow the drawn outline so that selection matches what the user sees. A test should cover this.

Today a polygon without a cache probably falls back to the base hit test. That test checks the screen region, and the region type only holds four corners, so every point in the box counts as a hit. With a cache, the pixel test is already accurate. I plan to override HitTest on TfsPolygonShape and keep the cheap checks first: visibility, and whether the point lies in the screen region. If a cache exists I use PixelHitTest. Otherwise I make sure the points exist by calling BuildPoints when they are neither stored nor locked, then test the point against the outline. I could have widened the region type to hold arbitrary shapes, but that would touch far more code.

The outline test maps every non-empty contour through LocalToScreen, rounds it, and applies an even-odd crossing count across all contours, so holes behave correctly. The test pins down three ellipse points: the centre hits, a corner inside the box misses, and a point outside the box misses. For a stored triangle, a point beyond the diagonal misses, and the triangle yields exactly one contour.